The test that checks an object deleted before ApplicationContext::release() is not deleted a second time only proves the program does not crash. It does not show that release() still deletes the objects that are alive. The test should pin down both behaviours, so a release() that quietly deletes nothing fails.

Right now ObjectDeletedBeforeReleaseIsNotDeletedTwice hands one QWidget to ApplicationContext::instance().own(), deletes it by hand, calls release(), and ends with SUCCEED(). The only thing it guards against is a crash from a double delete. A release() that skipped every owned object would pass it just as well, because nothing checks that ownership still does its job.

I'll have the context own two widgets. The first, gone, gets deleted before release() and keeps the double-delete check, with a comment moved next to that delete. The second is held in a QPointer named kept, which goes null when Qt destroys the widget. After release() I'll expect kept.isNull(), with a message saying that whatever is still alive at release is deleted by it. This works only if own() returns the pointer it was given, which the existing test already relies on. The file may need a QPointer include, and that still needs a look. Nothing outside the test should have to change.